Several parsers in the disk code carry their own private helpers for trimming sysfs text and reading decimal numbers, and the copies differ in small ways, such as which whitespace they strip and how they treat empty or oversized input. Numbers like device major:minor should parse identically whether they come from mountinfo or from sysfs.

Today the mountinfo parser has its own `number` helper. It runs `std::from_chars` into a `uint32_t` and rejects empty input, a parse error (which includes a value too large for 32 bits) or trailing characters. It uses this for the mount id, the parent id and both halves of the major:minor field. The block topology and disk list code have near-copies of the same logic. The disk list copy is 64-bit and also checks that every character is a digit, and the two trim copies disagree on stripping '\0'. Since those files are moving to one shared set of helpers, mountinfo should use the shared 32-bit decimal parser too rather than keep a fourth variant. Its `<charconv>` include then goes, while `<optional>` stays for the other code.

The rules mountinfo relies on must survive the switch. I still need to check that the shared parser rejects empty strings, trailing junk and values that overflow 32 bits, because a field like "8:" or ":0" depends on the empty check to skip the line. Tests should feed mountinfo lines with an empty major or minor, a non-numeric or overflowing id, and a missing separator, and confirm each is skipped while a well-formed line still yields the right id, parent, major and minor.